When a company card is put into alteration, the head-office, central-company and "accumulate DARF" fields should follow the company's place in the chain. A head office with branches must not get a head office of its own, but may sum its branches' DARFs. A branch whose central company is already stored must keep it. A new company may set both links. This needs to hold and be covered by a test so the chain cannot be broken by editing.

The enabling of Ed_Central, Ed_Matriz and the Cb_AcumulaDarf check box should depend on the mode and on the record's relations. Alteration is where it matters most: a company that other rows in TbEmp name as mat_emp is a head office, so giving it a head office would build a chain of head offices. Its Ed_Matriz should be disabled, and accumulating the DARFs of its branches should be allowed. A company whose cen_emp is already stored should keep it, so Ed_Central is locked. The rule probably comes from what TbEmp holds for the current record and whether any row points at it, and it needs to be applied when alteration starts. Whether the current code already does this still needs a look. Exiting with BtSair has to return the window to mode 'x'. In insertion there is nothing stored yet, so both links stay editable and the DARF box stays off, since a new company has no branches.

The test inserts a branch 2 under company 1, with mat_emp 1 and cen_emp 1, copying cfg_emp from row 1. It then visits each company and starts alteration. For company 1 it expects the central field enabled, the head-office field disabled and DARF enabled. For company 2 it expects the reverse. Then it checks insertion. Looping over the two cases with the code in each message keeps a failure easy to tell apart.